When order codes are pasted into the order-codes box, or fed to `mvqcat list paste`, there is no bound on how much is read. A bad line is quoted in full in the error report, and every bad line is listed. A huge paste therefore gives a report nobody can read. The panel also does not say which lines block "Add", or that Add takes all lines or none. Both ways in should give short, readable reports and should refuse an oversized input whole.

Today `orderCodeProblem` makes one report line such as "line 3: MV999: not in this catalogue" and quotes the code exactly as typed. Each caller probably loops over the lines itself and joins the results. I want one shared `orderCodeProblems` that joins the reports with kLineBreak. It names at most kMostNamedLines (20) lines and then gives the count of the rest. The quoting goes through `quotedForMessage`, which keeps 80 characters and adds "..." when the text is longer. For the panel, `orderCodeProblemsText` gives the line numbers (at most 8 of them) and says that Add takes all or none, as `allOrderCodesUsable` decides. Both return empty when every line can be added. I cap the input at `kOrderCodesLimit`, 1 MiB. I refuse a longer input rather than cut it, because a cut could split a line and add a partial list.

One edge case: `all_of` over no lines is true, so the Add button probably still needs its own empty check. The paste command and the panel both need a look so they use these helpers and the limit. Tests should check that 25 bad lines give 20 named lines plus a count of 5, that a 200-character code is cut to 80, and what happens at exactly the limit.